The source doesn't follow one consistent style. Some lines are longer than the column limit, one-line case labels are mixed with multi-line ones, and include blocks are in differing order. The code should be reformatted to a single house style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, PriorityTelegram returns a brace-initialised eight-byte telegram. The line break currently falls after the first 0x3F, so the wrapped line starts with the static_cast of c | 0x0E. That is not where the formatter's column fill would break. Under the configured width it keeps filling the first line through that cast and pushes only the final 0x3F onto the continuation. I'm applying the formatter's output rather than hand-picking a "nicer" break, because a manual layout would just be rewritten on the next formatter run.

The bytes and their order stay exactly the same: 0x06, 0x00, the module byte, 0x02, c|0x0A, 0x3F, c|0x0E, 0x3F. The telegram is unchanged. The same pass touches the other sources. It moves project headers ahead of system and library includes, expands single-line case labels, and wraps long expressions. Nothing there should alter logic either. Existing tests that check telegram bytes should keep passing unchanged, and that is the check that matters.